When the user picks "Quit" in the question Ctrl+Q raises while compressions are running, the question and the main window can stay on the screen, frozen and unresponsive, while the program waits for the running compressions to finish. To the user it looks as if the program has hung. The question, and the window with it, should leave the screen right away once "Quit" is chosen. The program should still wait for its work, end with 0 and leave only whole outputs behind. A user-action test should guard this.

The test for quitting while compressing, QuitWhileCompressingAsksFirst, covers two rounds. In the first, "Cancel" is chosen and the program finishes its work. In the second, Space picks the default "Quit", and the test then only checks that the program ends within 60000 ms with a normal exit, code 0 and whole outputs. Nothing checks what the screen shows between the answer and the exit. A run where the question stays painted until the compressions finish would pass, and that frozen dialog is exactly what I want to rule out.

After the Space key in the second round, I'll poll the main window's picture from the X server. The condition is that within two seconds the window is either gone (its picture has no pixels) or no longer shows the quit question compared with the earlier "before" picture. That needs a holdsWithin helper on XServerView taking a predicate and a std::chrono duration, so the test file needs the chrono include. The helper itself still needs a look.

A vanished window passes, and so does a window still up but without the question. Both are fine, because nothing frozen is left behind. To keep the check meaningful, I also expect that waitForFinished(0) is false right after it. If the program had already exited, a question that disappeared would prove nothing about whether it leaves while work is still running. The exit code and output checks stay as they are, and the comment above the test gets updated to say the question goes at once.